Switching sports today means passing a bare integer (0 diving, 1 synchro, 2 trampoline), which is easy to get wrong and is converted again inside the switch. The sport-mode functions also take the form directly. They should take the application object and a typed sport value, so callers cannot pass a meaningless number.

Right now SportSwitch takes a TMainForm and an int and maps 1 to Synchro, 2 to Trampoline and anything else to Diving before storing it in ResMode. The same form carries the results timer, the screen form, the web link target and the competitor list, all of which now live on the Tavolux application object. So this header should declare every function against Tavolux instead of forward-declaring TMainForm. It should include the core sport_mode header so SportSwitch can accept SportMode directly. Storing the enum straight into State.ResMode removes the silent fallback to diving for unexpected integers. Inside the functions I reach the form through app.Form. LanguageClick keeps its int because the menu items still pass 0, 1 or 2.

Callers need updating as well: the command table's Diving/Synchro/Trampoline entries, the UseFlash check that re-runs SportSwitch with the current ResMode, and the tests. A test should pin down that switching from trampoline with flash checked to synchro forces the Spectator tab, unchecks and disables UseFlash, shows the synchro window and sets the "&5 Notes" caption.